The interpreter keeps all of its state in process-wide globals. Two threads running scripts at the same time trample each other's sources, call stack, registers, output sinks and more. Each thread should be able to run its own interpreter instance independently, without any cross-talk.

In this file, sSources is a plain global deque that holds the kept source texts used to quote error context. FormatErrorContext reads CallFrame::Stack() as a std::vector<Frame>. Both are shared by every thread. The same problem runs through the project: registers, the value stack, scopes, cursor state, the hash table counters, I/O sinks and the sandbox root are all globals. I'm making each of them thread_local. Wherever the type allows it I add constinit, so access pays no lazy-initialization guard. The hot containers, the call-frame stack, the value stack and the compiled units, move to the destructor-free ThreadArray and ThreadVector types from common/per_thread.h so that a push goes through no TLS guard. Because CallFrame::Stack() now returns a ThreadArray, FormatErrorContext takes the result by auto instead of naming the vector type. That only works if ThreadArray still offers the iteration and indexing the function relies on, which still needs a check.

sSources stays a thread_local deque, since its elements must never move. It gets no constinit because std::deque isn't constant-initialized. ClearSources and ResetCallStack keep their bodies and now act on the calling thread only. A test should run scripts that raise errors on two threads at once and check that each thread's error context quotes only its own sources and frames.